When an export fails and the IVF file cannot be kept, the log line always ends with " ()" if no cause is known, which looks broken and confuses users reading the log. Wherever an export failure line in the export-finishing code gives a cause, it should show it in parentheses only when a cause is actually known. When none is known, the line should end cleanly. All these failure messages should follow the same convention so the log reads consistently.

In VideoPipeline::FinishExport there are three places that append a parenthesised cause to a log line. When the Matroska file cannot be written, a local `why` is built from mkvFile.Cause() and stays empty if the cause is empty. When the encoder reports failureError, the strerror text is wrapped by hand. When `kept` is empty and the IVF cannot be kept, the code appends " (" + ivfFile.Cause() + ")" with no check at all. That last one is the bug: an empty cause produces a dangling " ()" at the end of the line.

I would rather not copy the empty check from the mkv branch into the ivf branch. A small helper next to kLogRoom and the other string utilities, returning " (cause)" or an empty string, lets all three sites share one rule and removes the one-off `why` variable. The strerror site probably always has text, since failureError is nonzero there, so the helper changes nothing for it. Routing it through the helper anyway keeps the formatting in one place. Because the helper returns the empty input itself when there is no cause, the empty case passes straight through to LogLine and to the `line` lambda as an empty tail, the same as the "" tail already passed in the kept-export branch.

A test should force the path where the IVF is not kept while ivfFile.Cause() is empty, and check that the logged line ends with the file name and has no " ()". A second case should supply a non-empty cause and check it appears as " (cause)". The Matroska path with and without a cause should keep producing its current text.